The make command of tessary-anim has three problems. First, --lightness barely works. Each frame moves to the nearest colour in its own palette, so a two-colour GIF does not change at all. Lightness should give every pixel of every frame the plain colour plus the shift, clamped, whatever the source.

Second, a transparent PNG icon comes out with a dark border, because its transparent pixels hide black. It should show over the PNG grey, whether it is cut out, fitted or resized.

Third, failures should be a single line that starts with "tessary-anim: ", says the cause in plain words and keeps the catalogue text.

Today make treats lightness as a palette operation. Each frame is shifted and then snapped to the nearest entry of its own palette. A full gradient palette hides the problem, and that is why the current test builds a gradient PNG and only checks that the mean moves by more than 30. A GIF with two colours has nowhere to snap to, so nothing changes. The rule I want is the true-colour one. Each pixel equals the plain animation's pixel plus a shift, clamped to the channel range. The shift is the slider value times 128 over 60, so the slider's 60 maps to 128 levels.

To test that, I compare each lit output pixel by pixel against a plain output from the same source. The fixture helper lightdiff should report zero mismatches. I loop over three sources: the gradient PNG, a two-colour GIF and a multi-frame GIF. For each I try sliders of 30, -30 and 60, so both signs and the clamped extreme are covered. The expected shift is computed in the test with the same integer formula, so rounding is pinned down rather than guessed.

The icon problem comes from the alpha plane. An RGBA PNG decodes with black under its transparent pixels. When the frame is cut or fitted, smoothing mixes that black into the edge, giving a dark rim. The grey 192 that libpng uses for PNGs without bKGD is the natural background. It also keeps results consistent with the PNG kinds that libpng composes while decoding. The composing probably has to happen in the editor picture's cut and fit paths as well as on load, since an inserted RGBA frame can reach either. In the make test, the default run, --fit and --size 64 each go through a different path. I check that almost no channels fall outside the range from grey (192,192,192) to the icon's yellow (240,220,20). A tolerance of 4 leaves room for a stray edge value without letting a real border through.

For errors, I drop the per-case exit code because every failure now exits 1. Each message must start with "tessary-anim: ", so the too-big message is checked as a prefix too. Each must be exactly one line, with the newline as the last character. "Invalid picture :" keeps the catalogue wording but gains the cause in parentheses. The causes are not found, unsupported type, and cannot be read as PNG or GIF. An output that does not end in .gif is refused with its name quoted. For missing.gif with -o o, the output check should come first and report the extension, not the missing source.

One more case is a 5000×18 stripe banner. Cutting it out yields "Can't extract!". The same single line should carry the hint that --fit keeps the whole picture. The test then runs the banner with --fit and expects success, so the hint is true.

On side effects, I stop asserting that o.gif is absent after each case, because the final --fit run legitimately writes it. The check that nothing beyond the source files exists covers the failing cases, including out.png, so banner.png joins the list of allowed files. The other tool tests assert the same one-prefix-per-line rule for info, decode and convert, so the error formatting probably needs to be shared rather than patched into make alone.